Callers of the file layer's seek functions, including the stream function table's `seek` entry and `WinFileSeek`, have no origin names of their own to pass. Today they borrow `STREAM_SEEK_SET`, `STREAM_SEEK_CUR` and `STREAM_SEEK_END`, which probably come from the platform's stream vocabulary, and the plain-file tests also include the internal Windows file header. The stream interface should publish its own origin names (start, current, end) that callers can use without reaching into internal headers. Seeking must behave exactly as it does now, including past the 2 GB mark and on a failed handle.

Right now every seek in these tests names its origin with `STREAM_SEEK_SET`, `STREAM_SEEK_CUR` or `STREAM_SEEK_END`. That covers the read-ahead sequence, the failed-read check at offset 1000, the large-file walk and the refused-handle check. The file also pulls in `file/win_file_internal.h` on top of `file_test_support.h`. So the public contract of `seek` quietly depends on constants that, as far as I can tell, belong to another API. A test that only wants to seek has to know the layer's internals.

I'll define origin names that belong to the stream interface itself: `STREAM_ORIGIN_START`, `STREAM_ORIGIN_CURRENT` and `STREAM_ORIGIN_END`. I'll use them everywhere a seek is requested. I could leave the old names in place as aliases, since the code already accepts them. But that keeps the dependency alive and lets both spellings drift apart. One set of names owned by the interface is cleaner.

Dropping the internal include only works if `WinFileSeek`, `WinFileOpen`, `WinFileRead` and the origin names are all reachable through `file_test_support.h` or the public header behind it. That still needs a look before I remove the line. The implementation of `WinFileSeek` and the thunk behind `stream.functions.seek` have to accept the new names and treat them exactly as before. If they switch on the numeric value, the new names must line up with whatever that switch expects. The archive damage test also seeks with the old end-origin name, so it moves to the new name as well. A search for any other users of the old names is worthwhile.

The tests should pin down behaviour that already exists. In the large-file test, a start seek lands at 0x7FFFFFF0, a relative seek of 0x10000000 - 0x30 from where the first piece's read leaves off lands at 0x90000000, and an end seek with offset -50 lands at size - 50. Each one returns 0 and reads the expected piece. A seek by start on the handle from a failed open must still return -1. In the read-ahead test, a seek by start sets the expected position for the reads that follow. The archive test's end seek with a negative offset (-7) must also go through unchanged.